The test scene can only draw the game's real artwork, so a test cannot tell from a pixel which part of the picture it is looking at, nor check exactly where the title screen lands. Tests need a mode with plain pictures, each kind of element in its own distinct colour, and a title whose every texel reveals its own position.

GameScene::open currently takes a width, a height and an unsigned seed, and it returns false when there is no X display, in which case the caller skips. Everything it draws uses the game's own textures. A pixel test written as a PixelTest over raw bytes can only make loose guesses about what covers a given pixel. I am replacing the seed parameter with a QSize that defaults to empty. An empty size keeps the game's own pictures. A non-empty size switches to plain pictures coloured by role: floor tiles green, light maps and font white, border blue, panel magenta, game over yellow, the sky clear, everything else grey. The title is built from a static titleTexel function that encodes the texel's own x and y into its RGBA value.

Callers that pass a seed need a look, and the implementation has to honour the given title size. I prefer a size over a boolean flag, because the test also decides how large the title is and can then check the mapping exactly. Tests should confirm that titleTexel values can be decoded back to their coordinates across the whole size, and that the title is drawn without any filtering that would blend neighbouring texels together.